The answer-sheet window does not behave well on a small laptop screen. It opens small, holding only the examinee list and the wait notice, then grows when an examinee is picked and the sheet appears. At its full height, the twenty rows of answer boxes, the legend and the buttons may not fit a 1366 x 768 screen. It also does not open placed over its parent like the other windows, and long examinee names in the list are cut off with no way to read them. The window should open at its final size, fit the screen, sit where it belongs, and let a user read any shortened name.

Today buildUi stacks m_nameLine, m_waitBox and m_sheet one under another in the sheetSide column, followed by a stretch and the buttons. All three start hidden, and a hidden widget takes no room in a Qt layout. So the dialog first sizes itself to the list and the buttons. When the wait box and then the sheet are shown, the layout grows and the window changes size while the user works. The sheet itself is a grid of kColumns columns of kRowsPerColumn rows. Each row has a number label and a QLineEdit only fixed in width at 28. Its height comes from the font the sheet inherits from the window, plus a kGapHeight of 14 after row kGapAfterRow. That is probably what makes the window too tall for a laptop screen.

For the height I will pin every row. A constant kBoxSize of 26 by 22 becomes the fixed size of each box. The number labels get the same fixed height, so the two stay lined up. Both get a bold 10-point Tahoma font, chosen once before the loop, so the digits read clearly in the smaller box. I will also trim kGapHeight to 12. I will not shrink the window with a scroll area: a paper-like sheet that has to be scrolled would be worse to fill in than slightly smaller boxes.

For the jumping size, I could just show the sheet empty from the start, but the hidden state matters here. Before an examinee is picked the boxes must not be editable. Instead the sheet keeps its room while hidden. A small helper, keepRoomWhenHidden, sets retainSizeWhenHidden on a widget's size policy. I apply it to m_sheet and to m_nameLine, so the name line also does not push things down when it appears. The wait box should not have a slot of its own. It will sit over the middle of the sheet's area: a new sheetArea widget with a zero-margin QGridLayout holding m_sheet and m_waitBox in the same cell, the wait box centred. The wait box needs autoFillBackground so it hides the sheet beneath it if both are visible at once. buildSheet must then take a parent argument instead of using this, so the frame belongs to sheetArea, and sheetSide adds sheetArea in place of the two old widgets.

Placement and clipped names follow the pattern the other windows are getting. showEvent calls Placement::place(this, parentWidget()) before applyTheme, and m_grid gets ElidedTextTips::install, so a shortened name shows whole in a tooltip. Both helpers live in other files; I still need to confirm that Placement::place is safe to call on every show, not only the first.

Edge cases: the sheet's hidden-but-retained size must already count toward the dialog's first layout pass, which the size policy flag provides. Because the overlay is a grid cell, the wait box can never be larger than the sheet's area. The Tahoma bold at 10 points has to fit a single digit within 22 pixels of height, including the line edit's frame, and that depends on the style.

A screen test should open this window on a 1366 by 768 screen with the sample examinees. It should check that the whole frame, counting a title bar, lies on the screen and that no label or box text is cut off. It should also check that the window's size is the same before and after picking an examinee, and that a long name in the list carries its full text as a tooltip.